When a chord or interval is built on a degree of a key with many flats, the root is written on the wrong letter. The fourth degree of G-flat major, and the sixth of E-flat minor, come out as B instead of C-flat. Every other tone of the chord is then spelled from that wrong letter. The root of a question should always sit on the letter of its scale degree, in every key from six flats to five sharps, so the notation matches the key signature the student sees.

Today `LetterStep` looks up a pitch class in a single spelling table. It uses the flat table when the key is 0 or flat, and the sharp table otherwise. It returns that letter's absolute step. `GenerateQuestion` then computes `FirstStep` as the root's step plus 7, minus the step of `T`, plus `2 * minor`. The flat table has only one letter for pitch class 11, which is B. So in G-flat major the fourth degree lands on B, and the chord tones derived from it are spelled wrongly too. The cause is that spelling comes from the pitch class alone and never from its place in the scale.

I want `LetterStep` to count letters above the major tonic of the signature, as the melody generator counts scale degrees. If the pitch is a tone of the major scale, its interval above the tonic gives the degree directly. A chromatic tone falls back to the flat or sharp table, but I take the difference between its letter and the tonic's letter modulo 7. Because the result is now relative to the tonic, `FirstStep` no longer subtracts `LetterStep(T, StaffKey)`. Adding a special case for Cb alone would miss the general rule and fix only one key. One thing to check is that `MajorTonicPitch` returns the right tonic for all keys from -6 to 5.

Two related places need the same care. The interval comparison should pick the root spelling that needs fewer accidentals. The answer name of a chord that belongs to a key should follow the written letter rather than the pitch. A test should run chords and intervals on all seven degrees of every key, including minor. It should check each tone's letter as the degree plus the letter the definition gives it, and it should pin down C-flat major in G-flat major explicitly.